The noise-floor analysis misreads two kinds of recording. In the first, a stretch starts with a few windows from an earlier, quieter floor, and these drag the floor's spread wider. In the second, a hum beats with the analysis windows, so the floor's level steps between values several dB apart, and the upper steps get treated as sounds. In both cases the suggested gate threshold comes out too low. Both should give a threshold that sits clear of the whole floor.

Today findFloor takes the lowest clear peak as the floor. It then counts half the peak bin plus every bin from firstAudibleBin up to the peak, and reads the 10th percentile of that count to get spreadDb. Because the count starts at firstAudibleBin, windows from a quieter floor that ended just before the stretch get counted as this floor's lower tail. That widens the spread. The edge, 2.5 spreads + 1.5 dB above the peak, then has nothing to do with the floor. The edge also looks only at the spread, so a hum whose windows land at a few phases in turn fills bins well above the peak. Those bins then sit over the edge and are classed as sounds.

I'll walk outward from the peak on the smoothed histogram until the counts fall below a fraction of the peak's count (floorThinsOut). The percentile is then read from that bottom instead of firstAudibleBin. Anything quieter counts as another floor, and Floor needs no separate notion of it. For the hum, I scan down from the top of that run and look for a bin whose count stands cliffRatio times over the mean of the next clearEndBins bins. A cliff like that means the floor ends sharply there, not that it tails off into the sounds. I record it as topDb only if it lies within widestFloorDb of the peak, so that a loud, dense sound more than widestFloorDb above the floor cannot stretch the floor. edgeDb then takes the larger of the spread edge and topDb + 1.5 dB. The tests should pin down two cases. A -70 to -50 dB step that begins 90 windows into a stretch should still report a floor near -50 dB, with the threshold above -49 dB. The stepped-hum case should give a threshold above -68 dB.